The automatic mesh fitting step can only speak Japanese. Whatever the interface language, every message it returns reads the same: cancelled, no images, mismatched mesh counts, images too small, reference points unusable, no common area found, success, or a general failure. The rest of the application is being made translatable, and these strings should be too. They need to reach translators under a context of their own, so a localized build shows the fitting results in the user's language. The Japanese wording stays as the source text.

Today the fitting routine, `Fit`, and its wrapper, `FitEndGrid`, put Japanese string literals directly into `GridFitResult::Message`. Some go in through `Failure(...)` and some through direct assignment. There are eight such strings. The cancelled lambda, the null-image check, the grid-dimension mismatch, the too-small check and the reference-point alignment failure each have one. So do the NoMatch result, the success message, and the catch for OpenCV exceptions in `FitEndGrid`. None of them passes through any translation layer, so a user on another locale sees Japanese here while other dialogs are being localized.

The other files moving in this effort show the pattern. A `core/Translation.h` header provides `Tr(context, text)` for runtime lookup and `TrMark(context, text)` for constants that must stay `constexpr` and get translated later. Every call site in this file builds its message at runtime, so plain `Tr` fits everywhere and `TrMark` isn't needed. I'll include the header and wrap each literal in `Tr("GridFit", ...)`. I'm choosing a single "GridFit" context so translators see these messages grouped and apart from the dialog contexts such as "Fennix_Chain" and "Fennix_MainRun".

I could leave this engine code language-neutral, return an outcome code, and let the UI pick the text. `FitOutcome` already exists, after all. But the failure messages are finer than the outcome enum: several distinct reasons all return through `Failure`. Moving them up would mean new codes and touching every caller. Translating in place keeps the message contract exactly as it is, so callers keep showing `result.Message` unchanged.

A few details need care. `Tr` must return something `Failure` and `result.Message` accept. That is probably a `std::string`, since other call sites feed it into `ShowMessage` and concatenate it with `std::string`. If so, no conversions are needed, but I still need to check `Failure`'s parameter type. The cancelled lambda captures `result` by reference and assigns into it, which is unaffected. The string inside the catch block must not itself throw in a way that escapes. `Tr` is a lookup, and it probably doesn't throw in practice, but I want to confirm that it doesn't depend on OpenCV or on state that could be in a bad place after an OpenCV exception. The source texts must stay byte-identical, including the "〜" and the full-width punctuation. The translation catalogue keys on them, and any existing tests that compare messages depend on them too.

For tests, with no translation loaded, each path should still yield the same Japanese text it did before. That covers null images, mismatched row or column counts, a grid under 2 wide, and cancelling through the progress callback at 0. Pinning those down shows that the change alters nothing in the default locale. If the test setup can install a catalogue, one case should show that a "GridFit" entry replaces the message, for instance the image-missing failure. Separately, the string-extraction step for translations needs to pick up the new context, which is worth checking outside this file.